The clock window's menu still goes through its own wrapper layer: named item arrays, per-item wrapper objects and a separately built tree walked in parallel with the real Qt menus. Tests then have to check both the wrappers and the Qt menus the user actually sees. I want the window to hold plain Qt actions and menus directly, with the same behaviour as today: zone captions, check marks, the new-version entry, and every handler still reachable from the menu.

Today refreshZoneMenuTimes looks up the current region's zones in menu.zoneRows, a list of MenuArray. It writes each computed caption through items(c.item)->SetCaption, and it guards only against c.item being past items.Count(). The menu is now going to be a plain structure, menu_, holding QAction pointers. Each region entry carries a zones vector, so this function has to index menu_.regions[regionIndex].zones and set captions through the shared SetCaption helper that takes a QAction. I considered keeping a thin array type so the call sites stay the same, but that keeps the parallel layer alive, and tests would go on exercising it and not the real actions.

The index checks need care. regionIndex is already checked for being non-negative and below the region count. For the captions I also add c.item >= 0, because the vector is indexed as size_t and a negative int would wrap around. Other code has to move over too: the wiring in connectHandlers goes into a connectMenu helper, prepareMenu uses CheckOnly, the download handler calls setVisible and SetCaption, and the test helpers must take vectors of QAction. A test should check that the zone captions for a region land on the visible actions in order.